When the editor runs interactively in a terminal, the host can only block waiting for the next key. It has no way to see whether a key has already been typed without waiting. A module that polls the console then stalls, or never sees typed-ahead input. The host should be able to check the terminal for a ready key and return at once when none has been typed.

Today this file gives the host only ReadTerminalKey. On the poll.h side it decodes keys from a static `pending` buffer and reads more from stdin when that buffer runs dry, blocking until bytes arrive. The other branch is a stub that returns false. The host state is gaining a `keyPoll` hook beside `keySource`, so that console polls from a module can be answered from the real terminal. For that I need a call that never blocks.

My plan is a thin wrapper rather than a second decoder. If `pending` already holds bytes, a key may be decodable from it, so I go straight to ReadTerminalKey. Otherwise I run poll on STDIN_FILENO with a zero timeout and return false unless input is ready. One case still needs a look: if `pending` holds only part of an escape sequence, ReadTerminalKey may still block waiting for the rest. The stub branch gets a matching function that returns false. The header declaration and the wiring in main go with it.